Several transition test names across the glide, telescope and iris suites use the vague label "WorkedExample". The names should say what each case checks, such as a mid-span blend, hand-derived positions, or map bytes around the default centre, so that failures can be read without opening the test body.

In this file, two tests carry the "WorkedExample" label. GlideArithmetic.WorkedExamplePositionsInSinglePrecision checks glide::shiftedCoordinate against values worked out by hand: S 323, D 144, direction 0, pixel (100, 100), with single-precision results such as 115.15789794921875. GlideTest.WorkedExampleBlendsTheShiftedOutgoingField blends at field 25 of 50, which is halfway through the span. The label hides what each case pins down. I'll rename them HandDerivedPositionsInSinglePrecision and MidSpanBlendsTheShiftedOutgoingField. The telescope and iris suites get matching names: MidSpan blends, plus map-byte tests named for the default centre.

This is a rename only. Bodies, comments and expected values stay exactly as they are, so the tests keep pinning the same numbers. I still need a look for anything that refers to the old names, such as test filters, CI scripts or documentation. Those would probably have to be updated too. Each new name must also stay unique within its fixture.